When replacing a file, a temporary copy whose name is released for keeping (the original as read, kept as a backup) must not be deleted if a signal stops the run. Released slots should also be reusable, so more hold-and-release cycles than the record's capacity still work and the backup survives.

The stop rule keeps a record of names in the folder that a signal handler removes before the process dies. Callers go through `hold_for_removal(folder, name)`, which returns a slot or a negative value, and `let_go_of_removal(slot)`. The record is bounded, probably by `replace::most_copies`. I suspect one of two faults: a released name may still be removed when a signal arrives, or a released slot is never reclaimed. In the second case, repeated cycles exhaust the record and `hold_for_removal` starts failing. Either fault deletes or blocks the very file we mean to keep. Releasing has to clear the entry so the handler skips it and the next hold can reuse the slot.

The test will hold and release "copy.tmp" one more time than `most_copies`, exiting with 3 if any hold fails. It then raises SIGTERM and SIGINT. It should expect death by SIGINT and the copy still on disk. I will check that the handler reads slots written from normal code without tearing, and that clearing a slot is visible to it.